When the clock starts, an alarm whose time falls in the short gap between the start-up check for passed alarms and the first timer tick is silently lost. It neither rings nor is reported as missed. It should ring late if still within the catch-up window, or be reported as missed.

Today `DueTest::Check` looks back to `previous_`, or to `coverFrom_` when that is set and earlier. On the first tick `previous_` is empty, so `after` becomes `current - 1` and only that tick's own second is covered. `FormCreate` runs `MovePassedAlarmOn` before the rest of start-up, and the first `Timer1Timer` comes later. Any alarm second in between falls through both checks. The fix is to take the time with `AppClock().Now()` just before `MovePassedAlarmOn` and hand it to the due test. The first `Check` then covers every second from that point, and the existing `kCatchUpSeconds` comparison decides Due or Missed. I seed `previous_` with `FirstInstantOf(checked, zone_) - 1` and keep `previousLocal_` in step with it. Taking the first instant of the local time means an ambiguous local time in a clock-change fold cannot skip seconds. The minus one makes the checked second itself count.

I set the baseline directly rather than reuse `coverFrom_`. That field is cleared after each `Check` and, as far as I can tell, belongs to the catch-up path after a launch, so it is probably the wrong place for this. A test should start with an alarm a few seconds after start-up, tick much later with no tray, and expect a "Missed alarm" message sent through the notification service and no message box shown.